Every dialog and tool bar gets its standard button icons (OK, Cancel, Back, Yes/No, Trash and so on) by asking the widget's style directly, with each call written out separately. That gives no single place to control how these icons are obtained. The search dialog, like the others, should get its standard icons through one shared route, so this can be tuned or changed centrally while the buttons still look the same.

The search dialog's constructor builds its Abbr., Zurück and OK buttons with icons from style()->standardIcon(...). The same pattern appears in the HQ export, version, project, simulation and weather forms, and in the main form's menu buttons. Because each call goes straight to the style, any caching, fallback, or other handling of standard icons would have to be repeated at every call site. Part of the same effort moves the serial port scan in the main form off the start path, so the startup cost of building these windows is probably one motive. I am adding a small helper in the platform layer, standardSymbol, which takes the widget and the QStyle::StandardPixmap. Every call site switches to it, and each file includes the new header.

I pass the widget rather than using one global style so that each button keeps resolving through the widget it asked for. In the search dialog that is `this`; in the weather helper it is `eltern`, which matches what it used before. A plain function that reads QApplication::style() would lose that. The main form's check for SP_CustomBase stays as it is, so buttons without an icon still get none. A test should check that the search dialog's three buttons have non-null icons and keep their texts and default/auto-default flags. If the helper caches, two calls for the same pixmap on the same widget should give equivalent icons.